The boundary-condition test for plate regions only checks the case where both edges meeting at a corner carry the same condition. Nothing checks what happens when the two conditions differ, or when only one edge at a node has a condition, so a regression there would pass unnoticed. One comment in that test also gives the angle at the corner (0,4) wrongly. Separately, the mesh test sources and the triangle mesher no longer match the project's formatter: lines run too long and trailing comments are spaced inconsistently. I want both the coverage gap and the formatting fixed.

Today `BoundaryConditionsMoveFromEdgesToNodes` builds one right triangle, a=(0,0), b=(4,0), c=(0,4), with the hypotenuse split at m=(2,2). It fixes ab and ca with type 3 and puts a roller of type 1 on bm and mc. It then checks four things: a gets bit 0x20, m copies the edge condition, c gets nothing, and b keeps its own 0x10|2. That is a single scenario. The rule for unequal conditions is never exercised, and neither is the rule for a node where only one of its two edges has a condition. Those are exactly the places where the node-assignment logic branches, so they need their own checks.

I am turning the test into a small table and running the triangle setup once per row. Each row gives the four edge types, using 0 to mean no condition, and the condition type I expect afterwards at a, m and c. The "equal" row reproduces today's scenario: a gets 3|0x20, m gets 1, c gets nothing. The "different" row sets ab=1, ca=2, bm=1 and leaves mc bare. Then a should combine the two into 1|2 without 0x20. m sees only bm and should take 1. c sees only ca and should take 2, at the angle of edge(c,a). Comparing the exact type is tighter than today's bit test for 0x20. It also replaces the full equality check between m's condition and bm's condition with a type comparison, which states what actually matters in both rows. Each row gets a SCOPED_TRACE with its name so a failure points to the scenario.

I keep the edge and type pairs in one array. The setup skips entries whose type is 0, and the teardown clears every entry, so the final check is unchanged in both rows: with no edge conditions, a's condition ends up empty or clear. I am not writing a separate test per scenario. The fixture, geometry and expectations are shared, and two copies would drift apart.

The expected angle at a is 2π minus the angle of the first edge, which is why the test walks a's edge list. I am changing that walk to take the first edge that actually carries a condition rather than the head of the list. In both rows both edges at a carry conditions, so the value should not change. The point is that the test probably should follow the rule that only conditioned edges count, and it should not depend on the order of the list. I am also correcting the comment about c. The interior angle there is 45 degrees, not 135, and in the "equal" row c is left alone.

The rest is formatting to the formatter's column limit and comment style. That means breaking long EXPECT_EQ and EXPECT_NEAR calls, expanding the case tables in `ElementDataFillsTheColumns` to one field per line, putting a single space before trailing comments, and splitting the long node-table initialiser in the topology test. The same reflow applies to the other mesh test files and to the long lines in `CTriMesh::LoadInnerBoundaries` and `BuildOutput`. None of that reflow should change behaviour.

The test should pin down four things. Equal conditions at a right angle get 0x20. Unequal ones are ORed without it. A node on a straight split copies the line's condition at the line's angle. A node with one conditioned edge inherits that edge's type and angle. Throughout, b's own 0x10-marked condition must survive.